The tests for the Qt main-thread dispatcher leave gaps. One test checks ordering for calls posted from a worker thread, and a separate test checks that a call posted on the main thread waits for the event loop. Nothing shows that calls from both kinds of thread share one ordered queue. The exception test covers only a std::runtime_error, so the alert for a thrown value that is not a standard exception is never checked. The suite should show that calls keep their posting order across threads, and that any thrown value becomes a user-facing alert.

Right now one test has a worker thread post three calls and checks two things: nothing runs until the event loop gets a turn, and the calls then run in order on the main thread. A second test posts a single call on the main thread and checks that it does not run synchronously. The exception test posts a call that throws std::runtime_error, then a flag-setting call. It expects exactly that error's message among the FakePlatformServices alerts.

The two ordering tests never meet. A dispatcher could keep a separate queue for main-thread posts, and both tests would still pass. I want one test that posts call 0 from the main thread and then calls 1 through 3 from a worker. It should check that nothing has run after the join, and then that all four run in the order 0, 1, 2, 3, each on the main thread. A small local lambda, post, keeps the main-thread and worker paths identical, so the only difference between them is the calling thread. Merging the tests this way, rather than adding a third, also drops the redundant main-thread-only case.

For exceptions, the dispatcher probably has a catch-all branch that shows a generic message. Nothing exercises it today. I'll post a call that does `throw 7` between the runtime_error call and the flag call. The expected alerts become the runtime_error text followed by "An unexpected error occurred.", in that order. The test should confirm three things: each exception yields exactly one alert, a non-std throw doesn't escape the event loop, and later calls still run. The exact generic message text still needs a check against the dispatcher's catch-all.

Edge cases: qWaitFor with a 5000 ms limit covers the wait for four calls. The worker is joined before the emptiness check, so all posts have happened by then. The lambdas capture order and ranOn by reference. They are only touched on the main thread, so no locking is needed. The DispatcherScope still restores the previous dispatcher after each test.